Translated texts with "{N}" placeholders get mangled when an argument itself contains braces. A process name like "miner{1}" is rewritten by the later argument's replacement. Arguments must appear exactly as given. Only placeholders written in the translation template may be filled. Odd forms such as "{01}" and "{+1}", and indexes that have no argument, must stay literal.

Right now `t` copies the found text and calls `fill` once per argument. Each call does `text.replace("{i}", arg)` on the whole string. Because the replacements run in sequence, a "{1}" brought in by argument 0 gets filled by argument 1 on the next step. The existing test even pins this down ("7 of 7"). The root cause is that the replacements reread their own output. I'll collect all the arguments first, as an array of texts, and pass them as a span to a static `fill` that walks the template once. It copies the literal runs and splices in arguments, so it never rescans anything it has inserted.

The edge cases are the grammar and the indexes. Only non-empty decimal digits with no leading zero count, at most 9 of them. An index must be below `args.size()`, otherwise the placeholder stays. An unmatched "{" stays too. In "{{1}}" the inner "{1}" is still filled, giving "{b}". Two-digit indexes like "{10}" need to work. Tests should cover every one of these. I'll also add a check that, for brace-free arguments, every real table entry comes out the same as under the old sequential replace.